The pad-array commands (rectangular and circular) take the whole document object, even though all they use is the design, the edit session, the undo history, the board windows, and a way to mark the document modified. Because of this they cannot be built or tested without constructing a full document, and they tie the placement logic to the document class for no real reason. Sibling helpers such as the circular component placement, the plane management and the pen tables have the same dependency. What I want is for these helpers to depend only on the pieces they touch, with their behaviour unchanged.

Right now every entry point in the pad-array code takes a CWevraDoc and reaches through it: document.Design() for the nets and pad stacks, document.Session() for unit, origin, cursor and the default pad-stack kind, document.History() to save undo state, document.Windows() to redraw, and document.SetModified() after something is placed. The anonymous helpers DefaultPadStack, TypedPoint, ShownLength and ShowCursor do the same, even though most of them only read the session. That dependency is why the file includes CWevraDoc.h. It is also why a test that wants to check the computed pad positions has to build a whole document.

The plan is to pass in exactly what each function uses. The presets and the formatting helpers need only a const CEditSession. DefaultPadStack needs the design plus the session. PlaceRectangular and PlaceCircular need a mutable CDesign and a const session. OnRectangular, OnCircular and the shared RunDialog template also take CDocumentHistory, CDocumentWindows, and a std::function<void()> for the modified notification. I use a callback for "modified" instead of handing in the document because setting the modified flag is the only thing left that belongs to the document itself. A callback keeps this file free of that type, and a test can supply a lambda that records the call. Another option would be a small interface that bundles the five parts. For one call site pattern that seems heavier than listing them, and the sibling files I'm changing at the same time (circular placement, pen tables) take the same explicit-parameter approach, so the codebase stays consistent.

RunDialog's place parameter is currently called as place(document, values). After the change it becomes place(design, session, values), so the function pointers &PlaceRectangular and &PlaceCircular must have that exact three-argument shape. The session is non-const in OnRectangular and OnCircular but binds to const in the placement functions, which is fine. The order of effects has to stay the same. The dialog returns early on anything other than resultOk. Undo state is saved before placement. modified() runs only when placed is greater than zero. The boards are redrawn whenever the dialog was accepted, even if nothing was placed. The edge cases stay as they are. IsCount rejects counts outside 1 to maxCount and returns zero placed. The circular array still rejects last less than or equal to first. Coordinates still saturate. The full-turn handling in the circular loop is untouched.

The header declaring CPadArrays needs its signatures updated and probably forward declarations for CDesign, CEditSession, CDocumentHistory and CDocumentWindows, plus <functional>. Every caller, probably the document's command handlers, has to pass its own parts and a lambda that calls SetModified. I still need to find those callers. The removed CWevraDoc.h include may have been supplying CDesign indirectly, so this file might now need to include the design header directly. I'll check that when it compiles.

Tests should pin down a few things. Given a session with a chosen unit and origin, RectangularPresets and CircularPresets should show the cursor relative to the origin. PlaceRectangular should produce columns times rows pads at the rotated offsets from the typed start point. PlaceCircular should refuse a non-increasing angle range and bad counts. On the dialog path, the modified callback should fire only when at least one pad was added.

The same refactor applies to the other helpers I'm touching at the same time. CCircularPlacement takes design, session, history, windows and a modified callback. CPenTables and CDocumentPlanes hold references to their parts instead of m_document. Their behaviour should likewise be unchanged.